When a recovery set is built from many small files, hashing the sources takes far too long. Each file's MD5 digests (the first 16 KiB, the whole file, and the zero-padded slice) are computed one file after another in a single stream, so a set of thousands of tiny files leaves most of the processor's vector width idle. Small files should be hashed several at a time, with exactly the same digests and the same detection of a source that changed since it was planned. Large files, and machines that cannot spare the memory, should behave as they do today.

Right now `hashBlock` feeds each block through three `Md5Stream`s held in `HashState`: `head` for the first `kHashedHeadBytes`, `full` for the whole file, and `slice` for the file padded to the slice size. When a chunk ends it checks the head digest against `info.hash16k`, stores `info.hash` and a single-element `sliceHashes`, and bumps `m_chunksHashed`. MD5 is strictly sequential within one message, so one hash lane walking small files one at a time is bounded by a single core's scalar MD5 speed, and the per-file overhead dominates when files are small.

Independent messages can share SIMD registers, so I plan to rely on an `Md5Lane` type from a new `md5_lanes` header. It exposes a `width()`, a batched `updateMany` over several streams, `updateZeros` and `finish`, and it must be copyable so I can fork a stream. The catch is that the lanes need whole inputs side by side, but blocks arrive one at a time in chunk order. So I copy each small chunk into its own slot of a buffer and hash once a batch is full or the last chunk has been staged. This only works when a chunk fits inside a block: the slot is `avgChunkSize` bytes and the block is copied to `slot + block.offset`. The comment assumes no chunk is larger than the first. I still need to confirm that the plan guarantees every chunk is at most `avgChunkSize`, because otherwise the copy runs past its slot.

`prepareLanes` runs once when the hash lane starts. It skips lanes if chunks exceed `BlockSize`. It takes as many slots as fit in 16 MiB, capped at the lane width, and gives up below three, since two streams gain little over one. It allocates with `nothrow` and falls back to the streaming path if the allocation fails. Deciding this once per encoder is simpler than choosing per chunk, and `hashBlock` then just sends every block to `stageChunk` when the buffer exists.

`stageChunk` keeps the same ordering checks as the stream path: `state.done` advances, and `endsChunk` must match reaching the file's length, or it returns `outOfOrder`. On a chunk's end it sets `state.ended` (the reset for the next chunk probably keys off that) and queues the chunk number. It flushes when the queue reaches `laneCount` or the chunk is `numOfChunks`, so the tail batch is never stranded. `hashWaitingChunks` first runs the heads, up to `kHashedHeadBytes` or the whole file if shorter, and checks each copy's finish against `hash16k`, returning `sourceChanged` on a mismatch. It then continues the same lanes over the rest for the full digest, and forks a copy padded with `m_sliceSize - length` zeros for the slice hash. Files shorter than 16 KiB get an empty rest, and zero-length files get empty updates. Both cases need `updateMany` to accept zero sizes.

Beyond this file, the header needs the three new members. Since a `std::unique_ptr<char[]>` now lives in `HashState`, the `<memory>` and `<cstring>` includes probably need a look. The new lanes source has to be added to the build, with a scalar fallback where the vector width is one. A width of one already keeps the lanes off, because three slots are required.

Tests should compare the lane path against the streaming path on identical inputs. They should cover many small files, a file count that is not a multiple of the batch size, files on both sides of 16 KiB, empty files, and a file exactly one block long. They also need a case where a source's first 16 KiB differs from the planned `hash16k`, which must still report a changed source, and a case with chunks larger than a block, which must take the old path unchanged.